The wire benchmark compares PStream against bare socket loops and bare SSL loops, each with and without writing to a file. PStream, though, always receives into a real file. Its measured time therefore mixes the layer's own overhead with file-system write cost, and that can be as large as the loopback transfer itself. I want the benchmark to also show PStream's own cost, plain and over SSL, with the file system taken out. Each result should appear in the ratio summary against the matching bare loop, so the layer's overhead can be read directly.

Today RunPStream takes only an ssl flag. Before each iteration, while timing is paused, it sets the received object's binary path to ReceivedPath(). A sender thread then pushes the source file as one binary value, and the receiver writes it to that path. BM_PStreamPlain and BM_PStreamSsl are the two wrappers. The ratio table sets each of them against both the bare loop and the bare loop plus file. Those two ratios bracket PStream, but they never isolate it. The file-receiving run always pays for the file system, and the header comment says that cost is roughly the same as the transfer itself.

The simplest way to drop the file cost is to keep the receive path exactly the same and point it at /dev/null. Bytes still flow through PStream's binary-to-path handling: open, write, close. The kernel just throws them away. That keeps the code under test identical and changes only the sink. Other options exist. I could add a separate in-memory receive mode, or bypass the path-based binary. Either one would measure a different code path in PStream and muddy the comparison. A third bool on RunPStream, next to ssl, follows the pattern RunBare and RunBareSsl already use with their to_file parameter. So I add to_null and pick the path with a conditional. I wrap the literal in std::string so both branches of the conditional have the same type before it goes to ustring. That assumes ReceivedPath() returns std::string, which I should confirm.

Next come two new wrappers, BM_PStreamPlainNull and BM_PStreamSslNull, and the existing wrappers pass false explicitly. Both new ones need registering in main's list, placed right after their file-receiving counterparts. They then inherit the same real-time, millisecond, single-iteration, five-repetition settings. The RatioReporter gets two new lines. Each compares the null run against only the bare loop without a file, and passes nullptr for the file ratio. Comparing a run that does no file writing against a file-writing baseline would mean nothing. The header comment needs a sentence on the "null" runs, and RunPStream's comment should mention the /dev/null option.

Edge cases. /dev/null only exists on POSIX systems. The benchmark already relies on LoopbackPair and raw file descriptors, so it is probably POSIX-only anyway. I should still check nothing targets Windows. Opening /dev/null for writing has to work with whatever flags the binary receive path uses. If it opens with O_CREAT|O_TRUNC that is fine. If it does something like rename a temp file into place, or fsync, or stat the result and compare sizes, /dev/null could fail or behave oddly. That needs a look in the binary-receive code. Any cleanup that deletes the received file after a run must not touch /dev/null. I should check whether ReceivedPath's file is removed somewhere, and make sure that step does not run on the null path.

SetBytesProcessed still uses g_bytes per iteration, so throughput numbers stay comparable across all variants. Setting the path happens inside PauseTiming, so the extra branch does not count toward the measured time.

For verification, I run the binary and check that both null variants appear and finish without aborting. Their medians should be no higher than the file-receiving PStream runs, allowing for noise. The ratio table should show a bare ratio for each null line and leave out the file ratio. A quick check that a --benchmark_filter on "Null" selects just the two new runs would confirm the names are wired correctly.